This test file keeps its own private code for reading numeric axis labels off a rendered page: parsing label text as numbers, working out where each label anchors, checking that a matching tick mark stands at that spot, and gathering values and positions for the bottom or left axis. Other plot tests probably need the same reading of axes, and copies drift apart. The axis-reading behaviour should live in one shared place next to `Page`, and this file should use it from there, with its distribution checks giving the same results as today.

Right now the file defines `number`, which parses a label with `strtod` and accepts it only if the string is non-empty and fully consumed. It also defines `labelwidth`, which measures a text prim as a percentage of page width, and `tickat`, which looks for a short line at a given position: a horizontal one under 2 units long pointing left for the left axis, and a vertical one under 3 units hanging down for the bottom axis, each with its own tolerance. On top of these sit the `Axis` struct and `labels(pg, left)`. For the left axis, `labels` takes unrotated numeric texts anchored End and puts them at y plus half the font size. For the bottom axis it takes those anchored Start and puts them at x plus half the measured width. Texts with no tick at that spot are dropped, which is how the inset's numbers are kept out.

I want `Axis` and `labels` to live in the `dp` namespace beside `Page`, so I will pull them in with using-declarations for `dp::Axis` and `dp::labels`. The callers in this file can then stay exactly as they are. The other option is to leave the code here and copy it into every test that needs it, and that is the drift I am trying to avoid. The helpers `number`, `labelwidth` and `tickat` go along with the move. Nothing else here seems to use them, but I still need to check the rest of the file for that.

The shared version has to keep these semantics exactly: the same anchor rules, the 1e-3 and 2e-2 tolerances, the length limits, skipping rotated labels, and the full-parse rule for numbers. If any of that shifts, the distribution fits fed by `Parms` will silently change. The `dp` header also has to include what `measure` needs. A test should pin down that inset numbers are excluded and that values and positions come back in the same order.